When a table has samples with an empty abscissa or value, the warning ends by asking "rows shorter than the header, or empty lines?". Empty lines are not what causes this. The real causes are short rows or empty cells, for example "0,,2" in a CSV. The question points users to the wrong thing when they look for the fault in their file. It should name empty cells instead, and the tests that check this warning should expect the corrected wording.

The warning is built in `leftOut(long samples)`. It returns "warning: N sample(s) with an empty abscissa or value left out, as the readers of version 2 files take no empty number;" and then a hint question. The hint now reads "rows shorter than the header, or empty lines?". The end-to-end cases show what triggers it. In gaps.csv the rows "0,,2" and "1,3," each have an empty cell, which gives "2 samples". The sheet.txt and short.txt cases come from rows shorter than the header. None of these comes from an empty line, so the second guess in the hint is wrong. The right guess is an empty cell. The fix is only a wording change. I swap "lines" for "cells" and leave the count, the singular/plural choice and the rest of the sentence as they are.

The tests compare the full stderr text, so every expectation that has this hint must change along with `leftOut`. That covers the sheet.txt and gaps.csv cases in RealWorldTablesAreReadAsMeantOrRefused and the "empty values left out" case in TheFormatOptionChoosesTheVectorFile. Other places may hold the same sentence, such as more tests or documentation. A project-wide search for "or empty lines?" should catch them. The tests should pin the exact message for both the one-sample and the two-sample wording, so that a later edit to the hint cannot slip past.